Only the dealt board has an approved-picture test today. Its logic (compare a grab with a reference PNG, allow some rounding, save what was drawn and fail) lives inside the windows test. The start menu, with its pictures, the landscape's frame and the record table, has no such guard, so a change to how it looks can slip through unnoticed. I want the menu checked against an approved picture too. Both checks should behave the same way: skip unless at one pixel per pixel, and report where the failing picture was written so it can be approved.

Right now theDealtBoardLooksAsApproved does all the work itself. It loads dealt_board.png through QFINDTESTDATA and converts it to RGB32. It fails if the sizes differ or if worstDifference exceeds 8. On failure it saves the shot into the current directory and calls QFAIL with that path. worstDifference is a static helper in WindowsTest. It paints one image over the other with the Difference composition mode and takes the largest red, green or blue channel over a share of the height. I want a menu test in ProgramTest. Copying this block there would duplicate the tolerance, the save-on-failure step and the message, and the two copies would drift apart.

So I'll move the comparison into a small shared header, approved_picture.h. It gets a function, unapproved, that takes the grabbed image and the reference file name. It returns an empty string when the picture matches, and otherwise a reason that names where the current drawing was saved. Each test then just calls QVERIFY2 on an empty result. I prefer returning a string over failing inside the helper, because QFAIL has to run in the test function itself for QtTest to stop that test. Inside windows_test this test is one caller of the helper. differenceFromDrawing sits right next to it and may still use worstDifference, so I need to check that before deleting the helper. The same goes for the QPainter include, which the cursor overlay still needs; only QDir goes from this file.

The shared function has to convert both images to RGB32 itself. The menu test passes grab().toImage() straight in, unconverted, while the board test still converts its shot first. A size mismatch must still fail rather than compare out of bounds. QFINDTESTDATA resolves paths relative to the calling source file, so I need to check that the helper still finds menu.png and dealt_board.png from a header used by two test files. Both reference PNGs must sit where that lookup finds them. The menu reference starts out as the picture the first failing run saves.

For the menu test I want deterministic contents. That means a record.ini in a copied media folder, with a name containing a non-ASCII byte, a second name and an unnamed 700, then the menu opened and the table shown. It skips unless the device pixel ratio is 1, same as the board test, whose skip message I'll shorten to match. The test should pin down that the menu renders identically within the tolerance, and that the board test behaves exactly as before.